Calling New_var_after with an extremely large position such as LONG_MAX is not handled well today. It should be rejected with the same "Error in new_node_var_after(): abnormal id ..." message that other out-of-range ids get, instead of misbehaving on overflow.

The insertion test already pins down how bad positions are reported. New_var_after(3, "n") gets the "abnormal id" message from new_node_var_after, but New_var_after(-2, "n") gets new_node_var_before's "abnormal index" message. That suggests the after path probably forwards to the before path with the id shifted by one. At LONG_MAX that shift would overflow a signed long, which is undefined behaviour and may wrap into a value the before check misreads. So the after path needs to reject such an id itself, before any arithmetic, rather than relying on the before path to catch it.

I'll still need to check the exact bounds test in new_node_var_after so that the existing -2 case keeps its current message. The test should add a LONG_MAX case expecting exactly "Error in new_node_var_after(): abnormal id ...\n", alongside the existing cases, and include <climits> for LONG_MAX.